The posting, account status and revaluation dialogs all pick from the same investment account list, yet each one carries its own copy of the surrounding behaviour. That covers building the pick list with its fund and name labels, rereading the list when the dialog shows or is reactivated, and releasing it on hide, quit or destruction. The status and revaluation dialogs also each repeat the start-up database check and the "View History" handling. The copies are already drifting apart. I want the three dialogs to share one implementation, with no change to what users see or how the dialogs behave.

Today TForm24 is a plain QDialog that does everything itself. It creates an invest::AccountList and a PickList named DBLookupListBox1 that shows ACTNO and keeps FUNDNO. It adds two DataText labels that follow the picked row: DBText1 bound to FUNDNO and DBText2 bound to NAME. It lays these out with the Label2 to Label4 captions and puts the Label5 reminder in row 3. It overrides showEvent to refresh the list. It overrides changeEvent to refresh when the dialog becomes active and visible. It overrides hideEvent, and its destructor, to close the list. Button3 closes the list and rejects. Button5 runs invest::selectedAccount, shows any notice, and otherwise stores actno_, hands it to Form27 and opens Form27 modally. The constructor also opens and drops a db::Connection on IBInvest so that a db::Error shows as a message at start-up.

TForm25 repeats almost all of this, with small differences. The same two texts carry the opposite object names: DBText2 is the fund and DBText1 is the name. Its note sits in row 4 because the Revalue Price edit takes row 3. It also has its own activate(). TForm22 goes further off course. It holds a raw QSqlQueryModel and its own connection_, and it refreshes through a lambda on the pick list. So the duplication is the real problem: three refresh and release paths that should behave the same and probably already don't.

I'll put this in a shared dialog base class in the account list header, next to AccountList, PickList and DataText. A free helper function can't own the show, change and hide overrides, and the header already describes the list as something the forms pick from. The base owns accounts_, DBLookupListBox1 and actno_. It does the refresh on show or activation and closes the list on hide and in its destructor. It also provides quit(), the database probe, and the View History flow taking a HistoryWindow. A virtual activate() lets TForm25 keep its own behaviour on coming back. I still need to check how its current activate() interacts with refreshing.

The selection helper takes the two DataText pointers and their object names as arguments. That way TForm25 keeps its swapped naming and TForm24 keeps its own. The note helper takes a row for the same reason. TForm22 lays its pick list out differently, so it only needs the pick-list maker and can keep its own label and grid placement. Its grid then binds to accounts_->model() instead of a private model.

In this file, TForm24's constructor collapses to the selection call, the note call and the probe. The destructor becomes default. Button3Click calls quit() and Button5Click calls viewHistory(Form27). The db, messages, modal and QEvent includes go away. There are a few points to watch. The base must finish constructing accounts_ before the derived constructors touch accounts_->model(). The list must still be let go in the destructor even if the dialog was never shown. Form27 must actually be a HistoryWindow, which I need to confirm. Button1Click keeps reading DBLookupListBox1->selectedText(), which now resolves to the inherited member.

A test should check several things. The object names DBLookupListBox1, DBText1/DBText2 and Label2 to Label5 stay as they were, including TForm25's swapped pair, since lookups or printing may rely on them. The fund and name texts follow the picked row. Showing or reactivating a dialog rereads the list without losing the selection, and hiding it releases the list. View History with nothing picked shows the notice and does not open the viewer. After a valid pick, account() returns that account number.